Many setup screens build the same button row by hand: "登録", "ｷｬﾝｾﾙ" and "ﾍﾙﾌﾟ". That is repetitive and easy to get subtly wrong. We want a single shared way to build this row. Each screen must keep its current Escape behaviour, and the analogue screen's cancel button stays unbound from Escape.

Each of these screens adds the row itself. It calls Add_Button for "cmdAdd" and wraps it in Connect_Guarded to run cmdAdd_Click. It adds a "cmdCancel" close button and usually wraps that in Bind_Escape, then calls Add_HelpButton. Some screens keep the register pointer in cmdAdd and others discard it. frmKanni_Analogue is the one screen here that never binds Escape to its cancel button. I put the sequence on ScreenFrame and return the register button, so the screens that store cmdAdd still can. Escape binding becomes a parameter that defaults to true, because nearly every caller wants it.

Analogue passes false, and I leave a comment there so nobody "fixes" it into the default without deciding to. I check that the object names, captions and kana strings stay identical, since other code or help may look them up by name. A test should check that Escape closes, say, frmKanni_Dialin. It should check that Escape does not close frmKanni_Analogue. It should check that the returned button is "cmdAdd".